When a large book is replaced or forgotten, the old book's keys are freed while the store's lock is held. That can take long enough to stall the menu, which waits on the same lock. Freeing should no longer block readers, and behaviour should otherwise stay the same.

Today `LearnEntries` builds the new `Known` outside the lock, which is fine. It then move-assigns it into `known_` while holding `mutex_`. That assignment destroys the previous keys set inside the critical section. `Forget` calls `known_.reset()` under the lock, so it does the same. Readers such as `KnownSize` then wait for the whole deallocation. I can't free `known_` without the lock, so the plan is to move the old value out into a local while locked and let it die after unlocking. In `LearnEntries` I use `std::exchange` inside a scoped block, which needs `<utility>`. In `Forget` I swap `known_` into an empty local. That local is declared before the `lock_guard`, so it is destroyed after the guard releases the mutex.

An empty `known_` just moves an empty optional around. Nothing changes for callers. A test should check that `KnownSize` reflects the new book after `LearnEntries` and reports nothing after `Forget`, including when the store was already empty.